The test names in the request-saving suite are written in English: NothingModifiedWritesNothing, ACommittedRequestIsSavedWithItsJournalLine, AbandonReloadsTheFileAndLeavesItAsItWas and AFailedReloadClosesTheMeetingRatherThanKeepTheEdits. The fixture, the code under test and the domain vocabulary (réunion, demandes, journal) are all French, so these names are the odd ones out. They should be given French names that say the same thing, so that test output reads in one language alongside the other suites.

The SauvegardeDemandesTest fixture has four tests with English descriptive names. Everything they exercise is French: SauvegardeDemandes, EditionDemandes, CoteDemandes, ModifieReunion, G.Journal. The neighbouring suites also carry English names and are probably being brought into line at the same time, such as Verifications, EditionDemandesTest and HorairesPresence. So this is a naming change only, and I leave the test bodies as they are. Each new name has to keep the meaning of the old one. Nothing modified means nothing written. A validated request is saved with its journal line. Abandoning reloads the file and leaves it intact. A failed reload closes the meeting rather than keeping the edits.

These are gtest names, so they must remain valid C++ identifiers. French elision and accents have to go, which gives forms like NEcritRien, ValideeEnregistree and Echoue. The names must also not clash with other tests in the fixture. Renaming can change how filters or CI selections match the tests, so any script that names these tests by string probably needs a look. No behaviour changes, so no new test is needed. The existing assertions still pin down the byte-for-byte file comparison against avant and the empty journal. A build and run should show the same four tests passing under their new names.